Test helpers for temporary folders and files (making a temp dir, reading and writing files, checking modes, waiting for a process to end) live under base or are copied into separate test files. Test code should draw on one shared set of test-only helpers, so that test scaffolding stops leaking into the base library and stops being duplicated.

This adapters test currently includes vandrels/base/temp_dir.hpp and takes ends_within, read_file and TempDir from base::testing. That places test-only helpers inside the base library. Meanwhile other suites, such as the store, writeback, files and process tests, each write their own mkdtemp-based TempDir, and the files and writeback tests add small read, write and mode helpers. I am moving these helpers into a test_support area. Temp-dir handling goes in one header, file helpers in another, and process helpers like ends_within in a third. Then every suite includes the same code. I am not keeping a forwarding header in base, since that would leave the test code tied to the library.

For this file the change is small. I swap the include for the three test_support headers and point the using declarations at test_support. I assume the names and signatures stay the same, so the test bodies do not change. The sibling adapter test needs the same edit. Suites that keep a local TempDir should subclass the shared one and pass in their own prefix. Wherever the old helper restored owner permissions before removing the folder, the shared version should probably do the same. Nothing new needs a test of its own; the existing suites building and passing is the check.